While a long operation is running, the main window still accepts input. Examples are a quote or data download, or a Metastock or CSV export, where the progress window is up and the program waits on slow server answers. The user can start another command, the download timer can fire and begin a second download, and closing the window quits the program mid-write. The overlapping work moves or rewrites stock rows that the first operation is still using. The window should refuse new commands and timer downloads until the running operation ends, and should not close while it runs.

Today every command in the main window calls its work directly. The triggered handlers for AScaricaQuotazioni, AScaricaPadri, AScaricaDati, AScaricaReal, AEsportaMetastock and AEsportaCSV all do this, and the QTimer timeout calls m_downloads->TDownloadTimer() straight away. These operations wait on the network or on disk while a TAttesaDoppio progress window is shown. The event loop probably keeps running during that wait, so a click on a toolbar button or a timer tick can start a second operation inside the first. That second operation then changes the stock tree and the rows the first one is iterating. closeEvent makes it worse: it calls QCoreApplication::quit() unconditionally, so closing during a download ends the program while data is still being written.

The need is one notion of "a long operation is running" that the whole window checks. I plan a LongOperationLock owned by the window, constructed with the window as parent, plus a scope object that holds it. Probably the lock also blocks input on the window while it is held, and the header comment for longOperationRunning should say so. A helper runLong wraps a piece of work. If the lock is already held, it returns without doing anything. Otherwise it holds a scope for the duration of the work. Each long command and the timer tick go through it.

The code suggests simpler routes. I could disable the individual actions, but that list would drift as commands are added, and it does nothing for the timer. I could make the progress dialog application-modal, but that does not stop the timer callback, and it says nothing about closing. A plain bool flag would do, except that some operations start through paths that runLong never sees, such as AutomaticExport and the download manager's context factory. All of those get their progress window from createProgress. So createProgress also makes the new TAttesaDoppio hold the lock while it is open, through holdWhileOpen. That way any operation that shows progress locks the window, whichever path started it.

This means the lock can be held twice at once: once by runLong's scope and once by the progress window it opens. The lock therefore has to count holders rather than toggle, and I need to check that it stays held until the last scope goes. TAttesaDoppio needs an out-of-line destructor, because it keeps the scope in a unique_ptr to a forward-declared type. Refusing a timer tick silently is fine, since the next tick will try again. A refused click should also just do nothing. closeEvent ignores the event while the lock is held, so the window stays open and the operation finishes. AInviaMail and the dialogs that open the full list or the stock list stay as they are. They do not rewrite rows the way downloads do, but their cost may still need a look.

The header also needs the forward declaration, the m_lock member, the private runLong, and a public longOperationRunning(). The last of these lets tests and other callers ask whether input is currently refused, without touching the lock itself.

A test should use the Demo portfolio against a quote simulator whose answers for 2023 are slow. It should start a download from the toolbar, and while the answers are pending it should click other buttons and let the timer fire. It then checks that longOperationRunning() is true during the wait and that the stock leaves in the tree stay where they were. It should also check that a close request is ignored until the download ends, and that commands work again once the lock is released.